Several things in the record table need fixing. When a row's menu opens, the tooltip of the cell under the pointer covers the menu's first items. Whole columns are sized by their text with the most characters, so a short text in wide letters, such as Cyrillic, gets cut off. In a long list that comes in over several frames, a click or key press before the last rows arrive leaves a select-all or range selection short. Separately, some columns need a way to mark a value that could not be read. Such a cell should be flagged, show the note as its tooltip, and be read by screen readers as the note.

Right now `popupRowMenu` places the popover and calls `popupMenu`, but it leaves the cells' tooltips alone. The tooltip handler on each label checks `tooltipsShown_`, and `setTooltipsShown` already exists to turn tooltips off, but nothing on the menu path calls it. I'll turn tooltips off in `popupRowMenu` and back on when the popover emits `closed`. The same popover is probably reused for every popup, so connecting `closed` on each call would pile up handlers. I'll tag the menu once with object data under a key and connect only when that tag is missing.

Whole columns are sized in `fitWholeColumns`, which picks the text with the most characters by `g_utf8_strlen`. That goes wrong whenever letters differ in width: "ШЩ-12" is wider than "11-111" even though it has fewer characters. Measuring every row's text with a Pango layout would be correct, but it costs far too much on long lists. Instead I'll add up each character's advance, measuring each character once with a one-glyph layout on the view and caching it by code point. This ignores kerning and shaping, but it only has to choose the widest text. The winning text still goes through the existing width path. The cache depends on the font, so in `size_allocate_vfunc` I'll clear it when the scale changes and run `fitWholeColumns` again. If a string has invalid UTF-8, `g_utf8_get_char_validated` returns -1 or -2, and I'll stop summing at that point instead of walking past the end.

For noted cells, `addColumn` becomes a thin wrapper around a new `addNotedColumn` that passes a null note. The bind lambda sets the label text as it does now. When there is a note, it stores a copy on the label with `g_object_set_data_full` and `g_free`, and adds a CSS class, presumably for the warning look. List views recycle row widgets, so an empty note must remove the class and set the data back to null, which also frees the old string. Otherwise a recycled cell would keep another row's warning. The tooltip handler and `collectTexts`, which builds what a screen reader says for a row, will both prefer the note over the label text when one is present.

Progressive filling happens in `fillMore` through a tick callback: `model_->shown()` grows each frame until it reaches `Rows::kAll`. A selection made partway through covers only the rows that exist so far. I'll add a legacy event controller in the capture phase on the scrolled window. On a button press, key press or touch begin, it finishes the fill if `filling_` is set, then returns FALSE so the event goes on to the rows unchanged. `finishFill` removes the tick callback and clears `fillTick_` and `filling_`. It then shows all rows inside an `applying_` guard and calls `selectAmong` on the newly shown range, so that a selection already made carries over to them. Running in the capture phase matters because the fill has to finish before the list's own handlers act on a partial model.

Other parts need updating alongside this: the header comments describing the fill behaviour and the tooltip contract, the declarations of `addNotedColumn`, `textAdvance`, `finishFill` and the advance cache, and a style rule for the note class. That rule probably belongs in the application stylesheet and still needs a check.

Tests should cover these points. A noted cell's tooltip and its screen-reader text should be the note, and a recycled cell bound to a row without a note should lose both the note and the class. A whole column whose texts are "ШЩ-12" and "11-111" should size to the Cyrillic one. A key press during a long fill should bring in every row, so that select-all covers the whole model. Opening a row menu should turn tooltips off, and closing it should turn them back on, without extra handlers piling up across repeated popups.